When I undo or redo a step that changes the picture's size, such as a rotation, a frame or a crop, the picture is fitted to the window again, and the zoom I chose is thrown away. Stepping back and forth through history should keep the zoom I was working at. The picture should be centred at that zoom, the zoom read-out should stay as it was, and the canvas should match the picture now shown. When the manual brush is open, undo should leave the view exactly as it is, and the brush should take the image of the step.

Right now DocumentActions::restoreFromHistory records the size of the result image before it calls replaceDocument. If the brush panel does not take the image, it then calls canvas_.showReplacedImage with that old size, followed by updateDivider. showReplacedImage calls fitToView whenever the new size differs from the old one, and centreImage only when the size is the same. Its header comment says this path also covers a resize. So an undo of a rotation or a frame resets the zoom to the fit value, and the read-out changes with it. That is what the user sees as the view jumping.

The cause is that the size test was the deciding rule. A size change was taken to mean "show the new picture afresh". For history steps that is wrong, because the user is moving through their own edits and the view they set up should carry across. I will drop the size test for history. In the non-brush branch I call updateCanvasSize and then centreImage. updateCanvasSize is needed because a step of another size needs a canvas of its own size, which the header describes as never smaller than the viewport. centreImage then places the picture at the zoom it already has. With that, showReplacedImage has no caller left in this path, so I remove it from CanvasArea and its header. I will also give centreImage a comment saying the zoom, its read-out and the canvas size stay. The other option was to keep showReplacedImage and give it a flag. That would keep alive a rule that no longer describes what we want, and restoreFromHistory would then need to know about a size it no longer cares about, so I will not do it. The updateDivider call in this branch goes too. Whether the divider still gets refreshed somewhere after a history step needs a check.

followWindowSize keeps fitting when the window size changes, so the "picture follows the window" behaviour stays for window changes. I still need to check whether a resize command uses its own path or relied on showReplacedImage. If a resize should still fit, it will need its own fitToView call. The brush branch stays as it is: when brushPanelTakesImage returns true, neither the canvas size nor the centring is touched, so zoom and pan survive. The view update at the end still runs in both cases.

The test file's opening comment changes to say that undo and redo keep the zoom and centre the picture, while a window or resize change still fits it. I will add a helper, keptAndCentred. It checks that the zoom equals the zoom before the step, that the read-out text is unchanged, that the pan equals CenteredPan for the viewport, image and zoom within a small tolerance, and that the canvas view's canvasSize equals PaintBoxSize for the image, zoom and viewport.

The renamed undo/redo test zooms in after framing. It asserts that this read-out really differs from the fit read-out, so the check cannot pass by accident. It then undoes and redoes the frame and expects the zoom to be kept and the picture centred both times. Next it undoes back to the photo, zooms out twice, runs rotateLeft, and checks undo and redo of the rotation against the transposed size. This covers a zoom below the fit and a shape change, not only a size change.

A second test opens the manual brush after a rotation and a zoom-in, and moves the pan off centre. After undo it expects the image back at 800 by 600, with the zoom and pan exactly as they were, which shows nothing re-centred it. It also expects the brush mask's image size to be 800 by 600, so the brush has bound to the step's image. The existing same-size undo test should still pass unchanged.